When packing, a file that grows between the directory walk and the moment its data is read gets packed silently truncated to the size recorded at walk time. The existing "cannot read '…' (did it change while packing?)" error only fires when bytes are missing, never when extra bytes appear. Packing should fail with that same error whenever a file's contents no longer end where the walk said they would, so archives never hold quietly cut-off data.

Right now `ReadRange` seeks to `offset`, reads exactly `length` bytes and reports success if that read works. A zero-length request returns true before the file is even opened. So a shrunk file is caught, since the read comes up short. A grown file passes because nothing checks what lies past the last requested byte. Empty files are never opened at all.

I want `ReadRange` to take a flag saying this range should be the tail of the file. When it is set, after the read I peek once more and require end-of-file. I drop the zero-length early return so that an empty file is also opened and checked: a missing file fails on open or seek, and a file that has gained bytes fails the peek. I pass `u.last` from `UnitCompressor`, so only the final unit of an entry pays for the extra check. Earlier units legitimately have bytes after them. The whole-file CRC loop in `Pipeline` reads chunk by chunk, so it passes false. That keeps it as strict as before and no stricter. Checking the size again with a stat call would also work, but that is a second syscall and leaves a race window. The peek reuses the stream that is already open.

I still need to confirm that `u.last` is set on the final unit of every file entry, including the single unit of an empty file. Folders return before the read. Tests should cover three cases: a file that grows after the walk, and an empty file that gains content, which must both fail with the CannotRead message; and an unchanged multi-unit file, which must still pack cleanly.